When a request's numeric "id" is written in a form that Qt's JSON parser accepts but JSON itself does not, the reply must not copy that text as it came, or the client gets a line that is not valid JSON. Today the check on whether the raw id text is a number looks only at its first character. Such ids should come back as JSON writes that number (".5" as "0.5"), while proper JSON numbers stay echoed exactly as written. Several control-socket tests also wait on timing or on the peer closing, and should finish promptly and reliably.

rawNumericId decides whether to echo the id's characters verbatim by checking only that the value starts with '-' or a digit. Anything past that first character goes unchecked, so text such as "-.5" or "5." would pass and be copied into the reply if the parser took it, giving the client invalid JSON. I want a real check of the JSON number grammar on the whole value: optional minus, then "0" or a run of digits, an optional fraction that needs at least one digit, an optional exponent with an optional sign and at least one digit, and nothing left over. A value that fails falls back to empty, and the reply then writes the number as JSON does. I prefer this to reformatting every id, since exact echo of big or long-precision numbers is the point of rawNumericId. The header comment needs to say "as JSON writes one".

The fuzz harness's checkLine currently requires the id text to appear in the line, which cannot hold once a lenient id is rewritten: ".5" becomes "0.5". It should instead require that, when rawNumericId finds a JSON number, the echoed text equals it, and keep the read-back comparison of the value in every case.

In exactIds I add a ".5" row expecting "0.5". That test now reads with non-blocking recv until three newlines arrive, within a 5000 ms wait, instead of half-closing and reading to the end, so it no longer depends on what the server does at end of input. Two other fixes: extraClientsAreBusy processes events after each connect so no connect waits for room in the backlog, and longRunRepliesInFull quits its loop on disconnect rather than sitting out the 120000 ms timer.